Splitting an empty record or string with a single-character separator (such as -F:) or with a regular-expression separator yields one empty field, so NF is 1. Default whitespace splitting gives NF == 0, and scripts that test NF == 0 to skip empty lines break under -F:.

Today splitByte searches the text with memchr, and when no further separator turns up it hands the remaining span to sp.add unconditionally. For an empty text that span has length zero, so one empty field is recorded. splitPattern behaves the same way: when awk_erematch finds no match, it adds t + p with length n - p, which again produces one empty field for n == 0. Blank splitting already reports no fields for empty input, so the two separator kinds disagree with it.

The fix is to skip that final add only when the whole text is empty, meaning n is 0. I do not want to drop every trailing empty field, because "a:" must still give two fields, the last one empty, and ":" must still give two empty fields. Tests should pin down NF == 0 for an empty line under -F: and under a regex separator, NF == 2 for "a:" and ":", and split("", arr, ":") returning 0.